Every answer from the transport is now posted to the pool before the activity handles it. That adds a hop and a delay to each request, even when the answer arrives on the transport's own thread and handling it there would be fine. A subclass should be able to opt in to handling its answers right where they arrive. This must not let application code, such as observers, mutators or inline continuations, run on the transport's thread. Answers that complete inside a send or a cancel must never be handled there, because that thread may hold activities' locks.

Today `retrierAttempt` hooks a continuation on the sent request, and that continuation always posts `handleOutcome` to the pool. The comment explains why: the transport may complete the request on the thread that holds this activity's lock, either while sending or inside `cancel`. Posting avoids that deadlock, but every answer pays a pool round trip, including those delivered later on the transport's own thread, where no lock is held.

I would rather not drop the post in general. The danger is specific: a completion that happens inside a transport call. So I'll count, per thread, how many transport calls it is inside, using a small RAII guard around `sendRequest` and around `pending.cancel()`. The continuation handles inline only when two things hold: the activity said yes through a virtual `handlesAnswersWhereTheyArrive` (false by default), and the count is zero. It reads that flag once, before attaching, and captures it. Inline handling opens a `TSTransportThread::Scope` on the executor, so the publication and settling machinery knows to defer anything that would reach the application to the pool, in order. If the pool is gone, the continuation still returns early, as before. The guard in `retrierAttempt` covers the rest of the function, so the `then` registration also counts. That matters because an already-completed future may run the continuation inline right there.

A new edge case follows. Handling an answer on a transport thread can lead to starting another activity. `start` with `FirstAttempt::Here` would then attempt inline on that thread, so it must also refuse when `TSTransportThread::active()` and leave the attempt to the retrier. The header needs an extra step too. If a report leaves the activity holding the last reference to its object, destroying the object would run its teardown on the transport thread, so that last reference is posted away. The header's thread documentation has to describe the new rule as well.

Tests should pin down several cases. A transport that completes synchronously inside `sendRequest` or inside `cancel` still gets its answer handled on the pool, and nothing deadlocks. An opted-in activity handles an answer that arrives later on another thread inline, while observers and inline-continuing callers are still reached on the pool, observers before callers. A default activity keeps posting. A stopped pool still runs deferred work rather than losing it.